Renaming a preset names whichever preset is current when the name dialog closes, not the one it was opened for. Deleting a preset also writes other unsaved changes without asking. Both should act on the intended preset and respect the usual save question.

Because the main window stays usable while the name dialog is open, RenamePreset only checks HasCurrentPreset afterwards and writes into CurrentPreset. An index would not help, since deletions shift indexes. I will declare a stable handle here: PresetIdentity gives preset `index` an identity on first use, and FindPreset maps it back to an index, or -1 once the preset is gone. DeletePreset currently calls SelectPreset(deleted - 1) and then SavePresetsNow, which probably writes the other pending edits unasked. I will declare SettleUnsavedChanges, which asks the save question. Yes saves, and No reads the file again. It returns 0 on Cancel or on a failed save.

Settling must happen before the erase. Otherwise a No could bring the deleted preset back. If the doomed preset was never saved, it vanishes with the re-read, and FindPreset must then return -1. ShowCurrentPresetFromStart clears the colour selection, so that colour edits do not land in the newly current preset. Tests should cover renaming after the current preset changes or is deleted while the dialog is open, and deleting with the question answered No or Cancel.